The fake speech-dispatcher daemon used by the speech tests can hold back only its voice list. It cannot act like a daemon on a busy machine that is slow to answer every question, so we cannot test how the opening's time limit treats a daemon that answers each question in time but slowly overall. Also, a fake daemon shut down while holding back its list should not send that list. Clients should just see it close, as they would with a real daemon.

Today `reply` takes `write_mutex_` and sends straight away. The only way to slow the fake down is `list_after`, which delays just the voice-list answer. To check the opening limit against a daemon that takes a while on each of its first answers, I need a delay that applies to every reply. I add `answer_after`, stored as an atomic milliseconds value like `list_delay_`. `reply` waits it out in 5 ms steps before taking the write lock, so writes from elsewhere are not blocked by the wait. Because the voice list also goes out through `reply`, its own delay adds to this one, and the comment says so. Requests are served one at a time (the `serving_` mutex), so nobody else is answered during the wait. The wait also checks `stop_`, so tearing the daemon down never sits through a long delay.

The second point sits in the voice-list branch. The waiting loop already ends when `stop_` is set, but the code then goes on to note "(voices sent)" and sends the list anyway. A real daemon that is going away would not do that. With closing tests checking what a client sees when the daemon closes, that stray list could blur them. So I return when `stop_` is set, before noting or sending.

The test to pair with this runs a daemon with an answer delay under a 1200 ms opening limit. At 300 ms per answer the backend should be created and should speak. At 600 ms per answer it should not be created, and a warning should be logged that speech-dispatcher did not answer.